Rendering a prompt from Python with a dict of variables costs more than it should. Every dict entry is copied up front, a large dict is indexed before anything is looked up, each placeholder is then found again by name, and the finished text is copied once more while it becomes a str. Callers who pass big dicts, or render often, pay that cost in full each time. Rendering through a template or by library name should do work in proportion to the template. The results must not change: the same output, the same missing-variable errors, and a TypeError for the first non-str key or value in dict order.

Today `DictVariables::load` walks the dict once and copies each key/value view into `entries_`. If there are more than `kLinearMax` (12) entries, it also builds an open-addressing index using a per-process seeded `hash`. `render_template` and `render_by_name` then call `render`, which asks `find` for every placeholder name. The resulting `std::string` goes through `to_py`, which presumably builds the str by decoding it. So one render does a full copy of the dict, possibly hashes every key to build the index, does a lookup per placeholder, and makes a final conversion copy.

The template already knows its distinct names, since `PromptTemplate` now exposes `name_count` and `name_slot`. I can therefore match keys to slots while loading. `load` gets the template, sizes `slots_` to `name_count()`, and for each dict entry calls `name_slot(key)` and stores the value in its slot. Each key is hashed once, and keys the template never uses are type-checked but not stored. `matched(t)` returns those slots, but only for the template they were built against, checked by `&t != tmpl_`. For any other template it returns empty, and the render falls back to `find`. The same pass records whether every value is ASCII, so `ascii()` can spare the render a scan of the values.

I could keep building the full index eagerly and only add the slots, but that does the old work for nothing. `find` is still needed, because values substituted in the first pass can bring in names that are not among the template's own. Those cases are rare, so `find` builds `entries_` and the index lazily on first use, behind the mutable `indexed_`. That is only sound because no Python code runs between `load` and the render, so the dict cannot change. `index()` re-reads it with `PyDict_Next` and `str_entry`, and simply skips entries that fail, because `load` has already raised for those. The `hash` function moves out to `prompts::hash_name` so the render plan and this index share it.

On output, `render_text` returns a `RenderedText` that knows whether it is ASCII. When it is, `rendered_str` allocates the str with `PyUnicode_New(size, 127)` and copies the pieces straight into its buffer, skipping the intermediate string and the decode. Otherwise it falls back to building the str from `r->str()`. Errors still go through `value_error` and `to_py`, so they surface exactly as before.

`render_by_name` now looks up the template first and passes a possibly null pointer to `load`. With null, `load` only type-checks, so the TypeError still takes priority over an unknown name. After that, a missing template still goes through `lib.render`, which probably produces the existing not-found error unchanged. The header also needs the `matched` and `ascii` hooks with conservative defaults, so that `StringMapVariables` and other implementations keep working through `find`.

Tests should pin down several things. Output must be identical for dicts below and above 12 entries, and for dicts with extra unused keys. A first-pass value that introduces a name outside the template must still resolve, with both small and large dicts. A TypeError must be raised for the first bad key or value in dict order, both when the template exists and when the name is unknown. Non-ASCII values, non-ASCII defaults and non-ASCII template text must all round-trip correctly. ASCII-only results should be equal to the expected str. Strict-mode missing variables must still raise, and an unknown library name must still report its existing error.